The log window test that checks Cyrillic and hidden bytes reads the log queue only after the window has shown the line. By then the window's tick may already have taken the line, so the check can fail or read an empty queue. The test should check the queued line reliably.

The test presses the show-log hotkey and adds a seven-byte line containing a NUL and a newline. It then asks for memoLines(logWindow), which probably lets the window run, and only afterwards calls queue().front(). The comment I want to add says it: while the window runs, its tick takes the line from the queue. So the later front() depends on timing, and calling front() on an empty queue is undefined, not just a failed assertion. This matters more now that these tests are also meant to run on Windows rather than be skipped.

I'll keep the bytes in one named string and check the queue right after AddLogLine, before the window gets any time. I'll use ASSERT_EQ on a size of 1 so that front() is never reached on an empty queue, then compare front() with the string. The memo check stays last and unchanged. Delaying the tick instead would hide the problem rather than fix the order.